Typing a new player into the grid cell by cell with Tab goes wrong. After a cell's editor closes, the cursor can jump away from the new-row line, and the next keystrokes land in an existing row, overwriting a stored name. Tab should move along the row, continue on the next row, and stop at the grid's ends. Delete on the new-row line should simply discard what was typed, without the question about deleting a stored row. Escape, pressed outside an editor, should drop the unsaved changes of the row being edited.

Today `focusInEvent` sends the grid to `m_ctl.lastRow()` when `m_lastRowOnEnter` is set and focus arrives with Tab, Backtab, Shortcut or Other reason. The trouble is the Other reason: when an in-place editor closes, focus probably comes back to the view with that reason. So a Tab out of a cell in the new-row line likely counts as "entering from another control", and the cursor is thrown onto the last row the controller reports. That is probably the last stored row, not the new-row line. Keyboard entry from outside only ever uses Tab, Backtab or a shortcut, and a click picks its own cell, so I keep those three reasons and drop Other.

Tab also needs defined movement. I override `moveCursor` for `MoveNext` and `MovePrevious` only. The column goes up or down by one; past the last column it wraps to column 0 of the next row, and before column 0 it wraps to the last column of the previous row. If the target row falls outside 0..rowCount()-1, the cursor stays where it is instead of wrapping around the grid. Every other cursor action goes on to `QTableView::moveCursor` unchanged.

Delete on the new-row line currently goes through `m_ctl.deleteRow`, which asks about deleting a stored row. When `model().isAdding()` and the current row is `pendingRow()`, I call the model's `deleteRow` directly, with no question, and move to the nearest row, clamped to rowCount()-1. Escape outside an editing state, with a pending row, calls the model's `revert()` and restores the position the same way. Inside an editor, Escape keeps its usual job of cancelling the edit. The header comment describing the grid's keys should also mention both behaviours.

The test opens the new-player screen and clicks the new-row line (row 3). It types the ID, a Tab, the name, a Tab and a date, sending each key to whichever editor is visible, or to the grid when none is. It checks that the cursor steps to columns 1 and 2 of the same row and that the typed values stay in that row. Row 2's name must still read 鈴木, and no message box may appear. After pressing back, the database must hold the new player under ID 129.